Invalidating a node's consumers costs more than it should on hot paths. Every call to `invalidate_parents` sets up its walk and heap-allocates a stack, even when the node has no parents and there is nothing to invalidate, and even for the shallow graphs that make up most cases. The aim is for leaf nodes to return almost for free and for typical shallow walks to avoid allocation. Deep graphs must still be handled correctly, and the existing behaviour, including callback error handling, must stay the same.

Right now `invalidate_parents` bumps `t_walk_depth` through the `Depth` guard, builds a `std::vector<Frame>` and pushes `{this, 0}` before it even looks at whether `this` has parents. When a node has no consumers, which is probably common, the loop pops that single frame and returns. So the call pays for a heap allocation and the depth bookkeeping and gets nothing for it. Shallow walks also allocate the vector on every call. The fix is an early return when `parents()` is null or has size zero, placed before the depth guard so that bookkeeping is skipped too. That is fine because the loop would have done no work in that case anyway.

For the stack itself I am using a small local `WalkStack`. It keeps the first 16 frames in an inline `std::array` and puts anything deeper in a `std::vector` that grows one slot at a time as needed. I could call `reserve` on the existing vector instead, but it would still allocate on every call. An unbounded array would break on deep graphs. The walk only needs `empty`, `back`, `pop_back` and `push_back`, so I can keep the interface to those and leave the loop body alone apart from the frame type name.

One edge case needs care. `top` is a reference, and pushing into the spill vector can reallocate it. The vector version already had that hazard, so I need to check that the loop does not use `top` after a push. Tests should cover a node with no parents, a chain deeper than 16 so the walk crosses into the spill, and a diamond-shaped graph. All of them should invalidate the same set of nodes as before, and callback errors should still propagate.